Daily repeating events that also limit months or days of the month come out wrong or very slowly. A rule such as "daily, last day of January, February and December" gives no day at all, and a daily rule naming a date that never exists, like 30 February, keeps the reader searching for a long time. Events set far in the future in a real time zone, such as Sydney in 2800, are also slow to place. These rules should mark exactly the days libical would mark where libical is right, and they should never hold up loading a year.

Today a daily rule with BYMONTH, BYMONTHDAY or BYDAY parts is probably handed to libical's recurrence iterator as it is. Two faults follow from that. For days counted back from a month's end, such as BYMONTHDAY=-1, libical gives no occurrences at all. For a daily rule whose BY parts never meet, such as BYMONTH=2;BYMONTHDAY=30, libical searches a long way for one start, and that search cannot be cut short. I want daily rules with these parts worked out on our side, the way plain rules already are. Then the last day of each chosen month comes out right, including 29 February in a leap year. An impossible rule simply gives nothing, and quickly.

The check that this matches libical where libical is right belongs in PlainRulesGiveWhatLibicalGives. I'll add daily rules that mix the parts there: February 29 only, Mondays and Fridays in January and July with a time of day, every third day on the 1st and 15th with a COUNT, and weekends that fall on the 13th. Together they cover month filters, month-day filters, weekday filters, INTERVAL with COUNT, and a timed start. The negative month day cannot go in that comparison, because libical's answer there is the wrong one. So it goes in RepetitionsAndExceptions with its expected days written out, 01/31 02/29 12/31 for 2024. Next to it goes the impossible daily rule, which must give an empty year in 2025.

Changing how daily rules behave breaks the tests that need a slow rule. RulesLibicalSearchesLongForAreCutShort builds its slow file from the daily 30 February rule, and so do the tests that load forty such files into a folder or at start-up. Once daily rules are handled on our side, that rule is no longer slow and those tests prove nothing. I'll switch them to FREQ=MONTHLY with the same BYMONTH and BYMONTHDAY. That rule should still go to libical and still search long, so the time budget is still tested. The comment about forty files also needs its stated cost brought in line.

For far years, libical probably works the zone's offset out anew for each time when the year lies well past its cached range, and that is the slowness. The Gregorian calendar repeats exactly every 400 years, weekdays included. So I can move a far date nearer by whole 400-year cycles, convert it there, and move it back. Shifting by a single year or by 28 years would not do, because leap years and weekdays would not line up across century years. The tests should place a Sydney event in July and in January 2800. Each must come out with the offset the zone's current rules give in that season, so that both the standard-time side and the daylight side are pinned down.

While I'm in the test file, the two table loops repeat the same read, problem check and day check. I'll fold that into one helper. It uses ASSERT on the problem text, because a calendar whose problem was not counted may be one of the every-second observance cases, and going on to ask for its days could hang. For the same reason, the time-zone loop should stop at the first fatal failure and not go on to later rows.

The edge cases I want covered are the ones named above: negative month days in a leap year, a filter set that matches nothing, COUNT together with INTERVAL, BYDAY together with BYMONTHDAY, and both halves of the year in a zone with daylight saving far in the future.